The control layer is missing several things the forms layer now needs. A form cannot learn when its size constraints change, so its window never gets the new minimum and maximum size. There is no way to send a plain program notification down a control tree, and no way to raise a control above its siblings in painting order. A scrolling container cannot lay out its aligned children in an area other than the client rect. These should all be possible, so that custom title bars, window limits and scrolling layouts behave correctly.

Today SetConstraints stores the value and pushes the current bounds through the new limits, but nothing else hears about it. A form that needs to hand the limits to its platform window has nothing to override. I'll add a virtual ConstraintsChanged that does nothing by default and call it after SetBounds, so the bounds are already clamped when a form reacts. AlignControls builds its remaining rectangle from zero and Width()/Height() minus the padding. That ties alignment to the control's own box. I'll route this through a virtual AlignArea that defaults to ClientRect and apply the padding inside it. That way a scrolling container can return its moving content area without having to copy the alignment loop.

For notifications I'll add a virtual Notify(unsigned) on TControl that is empty by default. TWinControl::Broadcast calls it on each child and then recurses into windowed children. A receiver may create or destroy children while it runs, so I'll walk a copy of controls_ and not the live vector. A child removed partway through would still be visited from the copy, though, and that needs a look if destruction is possible there. BringToFront works only when there is a parent. It erases the control from parent_->controls_, appends it and invalidates. The header says "siblings of the same kind", so I should check how painting separates graphic and windowed children. The tab order is meant to stay unchanged, and I need to confirm that it isn't derived from controls_.

While I'm here, the two copies of the local TReset struct that set and clear canvas_ around Paint become a shared TPaintingCanvas guard. The behaviour stays the same. Tests should check that changing constraints reaches the window's minimum and maximum sizes, that aligned children respect a custom AlignArea, that Broadcast reaches grandchildren and survives a child being added during it, and that BringToFront changes paint order.